Today, `var` of a path such as "/:a" or "_root.a" declared outside a function does not reach the place the path points to, so the root never gets the variable. Outside functions, such declarations should land where the path leads, and one whose path leads nowhere should declare nothing. A declaration without a value should keep any value already there. Inside functions, the name should stay whole in the locals, even under tellTarget. A function called from those locals should run on them.

Right now, DefineLocal walks to the first scope that is not a `with` and sets the raw name on its object. The 0x41 case in Step does the same walk inline, checks FindOwn, and defines the variable as undefined if it is missing. Neither handles paths, so "var /:a" at top level puts a property literally named "/:a" on the scope object. I'll put the scope search and the path handling in two helpers. The second helper splits the path, returns the Local scope's object if there is one, and otherwise resolves the target. DefineLocal and a new DeclareLocal both use them. The inline loop in Step then collapses to a call to DeclareLocal, and the header needs a declaration for it.

Edge cases are a `with` around the declaration, a path that resolves to nothing, and a valueless declaration over an existing value. There is also tellTarget inside a function. The name must stay whole there, and LookupFunction should bind self to the Local scope. Tests should trace what the root holds for each of these cases.